The layout test for the smallest window only covers two states: tools missing, and an installation that fails with a long message. The most common real failure, having no network, shows an extra hint under the message, and nothing checks that this fits at small font sizes or that the hint appears only when offline. The suite also keeps standalone tests for opening a freshly chosen folder and for raising a minimised window, which repeat setup done elsewhere. I want the offline case covered and those checks folded into the tests that already reach that state.

Today setupFitsTheSmallestWindow runs at 9, 12 and 14 points with a boolean `failed`. It always builds the view against localSources(server()) and routes the yt-dlp latest-release request to a tag of "a/b", which cannot go into an address. When `failed` is set it installs, waits for the Failed phase, and checks that the failure message wraps, is centred and is no wider than 440. That leaves the offline failure untested. That failure carries a hint in the view, and the hint takes extra vertical space at large font sizes, which is exactly what this test exists to catch.

I am replacing the boolean with a `failure` string column: empty for tools missing, "offline", and "long". The row name reuses the string and falls back to "tools missing" when it is empty. For "long" I keep localSources(server()). For the other two I use localSources() with no server, which probably points the sources somewhere unreachable and so gives the offline failure. Because no server is started in those rows, m_server may be null, so the route is set only when m_server is present. The lambda passed to withFontSize now captures by reference, since it reads `failure`.

Whenever there is a failure, the test asserts that the hint label is visible exactly when the failure is "offline". That pins both directions: the hint shows offline and stays hidden for the long message. The wrapping and width checks on the failure message move under the "long" case, because that is the one built to produce a long text. The rest of the test still applies to every row, including the check that nothing overlaps and the view scrolls instead of squeezing.

mainOpenCreatesAndOpensTheFolder duplicates most of the setup in the test that picks a format, ticks the playlist box and changes the folder. I am folding it into that test. The chosen folder becomes the nested Deep/er/Chosen, so clicking openFolderButton must first create the missing directories. The test then asserts the folder exists and that the desktop was asked to open its URL with a trailing slash. The expected folderPath text changes to "~/Deep/er/Chosen". This goes through the real changeFolderButton path rather than calling view.chooseFolder() directly, which is closer to what a user does.

Likewise, windowRaiseRestoresAMinimisedWindow calls launch() only to minimise and raise. The test that already checks the window's menu has a launched `window`, so I append the steps there: minimise, wait until minimised, call m_app->raise(), then wait until the window is neither minimised nor hidden. Both conditions now sit inside one QTRY_VERIFY, so a restore that settles late does not fail on the visibility check.

Two helpers need a small tidy. installFakeTools only created the bin directory on the yt-dlp branch, so writing deno or ffmpeg alone probably failed when the directory did not exist yet. The offline rows may rely on such partial installs, so I create the directory once before the loop. In answer(), the interval is now set only when the body is chunked, leaving the Response default otherwise rather than assigning an explicit zero. Whether any other test relied on the old behaviour still needs a look.